computeLagrangeBasis runs its whole product tree and hands back whatever comes out. When interpolation points sit close together, the normalising factor 1/prod(data[index] − data[j]) grows huge and amplifies the context's noise. The "basis" that comes back can then be far from 1 or 0, and nothing says so. It also starts multiplying before checking whether the input's chain index can carry the products.

I want each call either to return a result within 0.1 of the true 1 or 0 at the points, or to fail up front with std::invalid_argument before doing any work. Callers should also be able to ask for that bound without running the computation. goldschmidtInverseSqrt should refuse absurdly large iteration counts in the same way.

Today computeLagrangeBasis checks three things: m is a positive power of two, index is in range, and the points pass validateInterpolationPoints. It then builds m ciphertext factors src − data[i] for every i ≠ index and a parallel array of denominators data[index] − data[i]. It multiplies both pairwise, first with last and halving each round, and scales by 1/den[0]. There is no notion of how much error that pipeline produces. The scalar can amplify the CKKS noise far past the values being separated, and the chain depth is only found out when a product runs out of levels.

The oneHot code elsewhere used a closed-form heuristic for this: roughly 4·slotCount/scale noise times the largest normalising factor. That code is moving to a shared LagrangeErrorBound, which also knows the chain index it starts from. I use the same helper here. A bound that follows the actual computation is better than an estimate, but only if it follows the same order of products. So I pull the halving fold into a small foldInHalves template and drive three things through it: the ciphertext factors, the scalar denominators, and the error terms. That keeps the three in step by construction. It also keeps den[0] exactly the value it is today, because the multiplication order is unchanged.

The validation and the factor computation go into a planLagrangeBasis step. It returns the ordered list of other points and the normalising factor. followLagrangeBasis builds the bound from that plan and the input's chain index. The evaluation it supplies takes a point, forms the difference term for each other point, folds them with bound.product, and scales by the factor. I let the caller decide what to do with the bound. computeLagrangeBasis calls require, which probably throws when the bound exceeds 0.1, when a product would outgrow the chain, or when automatic bootstrapping would step in. The new public lagrangeBasisErrorBound returns largestDeviation instead. Sharing one path means the query and the refusal can never disagree. Because the plan runs first, bad data or a bad index is refused by both functions before any bound is computed.

Edge cases follow from the header contract. A context that computes exactly should report a bound of 0 and never refuse for precision. A product that outgrows the chain should give an infinite bound from the query and a refusal from computeLagrangeBasis. The refusal has to happen before any ciphertext work, so require runs before the factors are even created. Otherwise a failed call could leave work half done.

The same batch adds fe_checks::validateIterationLimit. In goldschmidtInverseSqrt I only apply the upper limit: a count below 1 still runs one step, as it does now. Counts above the maximum are refused. The header documentation for computeLagrangeBasis also needs its promise spelled out, along with the new query.

Tests should cover several things. Closely spaced points must be refused with std::invalid_argument and leave res untouched. Well-spaced points on a real backend must stay within 0.1 of 1 at data[index] and 0 elsewhere. lagrangeBasisErrorBound should give 0 on a mockup and refuse the same bad index or non-power-of-two data. An input too low in the chain should be refused early. On valid input, results should match what the old code produced, since the product order is identical. goldschmidtInverseSqrt should accept an iteration count of 0 or 1 and reject one above the limit.